The driver's files exist only in memory today, so captured frames never reach the host, and assets placed on disk (such as frame borders) cannot be read. A drive path like "\DosDevices\C:\" should be backed by a real host folder. The driver should then behave as it would on a real drive, and tests should still see only the in-memory files.

Today every name given to the kernel's file calls resolves into the in-memory store. The store keys files by an upper-cased canonical name, and an open file carries a shared File. The header declares only the test API (SetFile, GetFile, DeleteFile, FileNames, the fault and read-delay hooks). Nothing lets a name under a drive prefix reach the host file system. I want a mapping from a prefix to a host folder, plus a way to clear all mappings. Opens under a mapped prefix go to a host descriptor, with a null File pointer, instead of to the store. I keep the test API seeing only memory, so FileNames() stays empty after writing to the drive.

The host file system is looser than a Windows drive, so I check names the way a drive would. "." or ".." elements, '/' and empty elements give an invalid name, which also stops ".." from leaving the folder. A missing intermediate folder gives path-not-found, and a folder is not opened as a file. Case-insensitive matching applies only when OBJ_CASE_INSENSITIVE is set. It works by scanning the directory for the one entry that differs only in case.

Tests should cover several things:
- a write at an offset lands zero-padded in the folder
- a read through a differently cased path works
- the end-of-file status at the file's size
- a write on a read-only handle is denied
- the invalid-name cases
- no handles are left open

The Store struct has a conflict with the read-delay fields that I have to resolve by keeping both sides.